The geometry fitting class can fit lines, planes, circles, spheres and cylinders to point sets, but it cannot fit an ellipse in the plane. Users with 2D measurement data that is elliptical, such as a tilted or out-of-round bore seen in projection, have to write their own fit or make do with a circle. We want orthogonal-distance ellipse fits that follow the class's existing conventions for step limits, bounds, failure handling and deviation output. We want a plain variant and a damped variant for harder data, plus a function that gives the standard deviation of points from an ellipse.

The class already offers a family of geometric fits, each with a small parameter struct. For example, `CqCylinderGeomRfixStdAbw` carries the step limit, per-parameter step bounds and an out field `stdAbw` that is NaN after a failure. The header has no ellipse type included and no ellipse fit. So what I need is a new shape in the same style: parameter structs, public fit functions and a deviation function. I include `Cellipse2.h` so the signatures can take a `Cellipse2<T>`.

I model the parameter structs on the cylinder ones. `CqEllipseGeom` holds `maxIter` and five tolerances in the fixed order cx, cy, a, b, angle. `CqEllipseGeomStdAbw` adds `stdAbw`. The damped fit gets its own `CqEllipseGeomLM`, whose `stdAbw` means something slightly different: it is the deviation of the last accepted ellipse, and NaN only for too few points. I could have used one struct with an optional output. I keep separate structs instead, because the existing overloads are chosen by struct type and a const-reference variant makes clear that nothing is written back.

The start value needs care. A valid incoming ellipse is used as it is, even with a < b, so a caller can warm-start the fit. An invalid one triggers a start from `fitCircleLsq`, followed by a principal-axis estimate about that centre. I put that estimate in a private helper, `initValEllipse`, which returns the angle and writes a and b. A point exactly at the centre has to be skipped there, because it has no direction. If the circle fit fails, the result is the invalid ellipse.

The core step is Gauss-Newton on the normal equations. I solve them through an eigen-decomposition and drop every direction whose eigenvalue lies within ±2^-23. I chose that over a plain solve because the angle becomes undetermined for near-circular data, and a plain solve would blow up. The cut-off is absolute, though. The angle's eigenvalue scales with squared length times the point count, so tiny-scale data keeps its start angle, or returns the start values when every eigenvalue is small. That has to be documented, with advice to rescale to about 1. I damp the angle step by 0.75. When b overtakes a, I swap the axes and turn the angle by a quarter turn towards 0, so every stored result has a >= b. The damped variant tries lambda = 0.01 and scales it by 0.1 or 10 depending on whether a trial lowers the deviation. It stops when a trial halves the deviation, a deviation is NaN, or lambda reaches 10000. An iteration with no better trial ends the fit with the current ellipse.

The edge cases follow the class rules. Fewer than 4 points give cx = NaN. Reaching `maxIter` fails, so `maxIter` 1 always fails and 0 returns exactly one iteration. A step that is not finite gives the invalid ellipse. Exceptions from the eigen-decomposition and from `Csolver_svd` pass through to the caller. `StdAbwEllipse` deliberately differs from the generic deviation rule: no points give 0, and one point gives a non-finite value. It recomputes sine and cosine from the angle rather than reading the cache, so I note that in its comment. The implementation file and any explicit instantiations for float and double still need looking at.

Tests should pin down several things:
- points sampled from a known rotated ellipse are recovered, with a >= b;
- a start with a < b is accepted;
- 3 points give NaN;
- `maxIter` 1 fails;
- `maxIter` 0 gives one step;
- `stdAbw` is NaN after a failure in the non-damped variant;
- `StdAbwEllipse` is 0 for empty input;
- circular data leaves the angle at its start value.

Both float and double should be exercised.